The "new version available" notice builds its text from the version numbers and dates the update server sends, and it puts them into the page's markup unchanged. When one of those fields contains tags, quotes or ampersands, the notice is restyled or told to load things such as pictures. The installed version's date has the same problem. Every one of these texts should appear exactly as written, so the notice always looks the way it is meant to.

At the moment NewVersionLines writes the result of VersionDisplayText straight into lines that already hold markup such as "<b>", "</b>" and "<br>". VersionDisplayText only concatenates the main, sub, beta and alpha versions and the date, adding pieces like " vom ". Any "<", ">", "&" or '"' in results.newMainVersion, newSubVersion, newBetaVersion, newAlphaVersion or newProgrammDate therefore becomes markup. The same happens with the installed side's programmDate.

I plan to escape the finished display text in both lines with a small local helper in an anonymous namespace. It maps & to &amp;, < to &lt;, > to &gt; and " to &quot;, and copies every other character unchanged. Escaping one time at the point of use keeps VersionDisplayText a plain-text function, and the "vom" wording it adds has nothing that escaping changes. Escaping each field on its own before concatenation would spread the same calls five times over. The surrounding "<b>" tags must stay real markup, so the escaping goes only around the text between them. The release-notes line that follows probably needs a look of its own, but it is not part of this task.

The tests should cover each of the five server fields one at a time. Each case checks that the escaped form appears in line 2 and the raw form does not. The cases should include an img tag with quoted attributes, a bare ampersand and plain quotes. One more test sets the installed date to markup and checks line 1 exactly, which also confirms the fixed "<b>" and "</b>" around it stay intact.